The capture wakes up once for every frame it sees, which costs a lot under heavy traffic. It should take frames in batches to cut those wake-ups. Counters must still update within a short, bounded delay, even for a lone packet on an otherwise idle link.

Today `packet_capture::open` puts the pcap handle in immediate mode. The snapshot is small, so each frame is cheap to copy. The cost is the wake-up per frame, which adds up at high packet rates. I want buffered delivery: immediate mode off, plus a read timeout so a partly filled block still gets handed over. I keep the timeout short, 50 ms in `block_timeout_ms`, so counts lag by a fraction of a second at most. I leave the snaplen and the 16 MiB kernel buffer alone.

The risk is the quiet link. On some platforms a buffered read only returns when another packet comes in. I still need to check that the read loop polls the handle without blocking, so a pending block is always drained once its timeout passes. The netbed test should pin this down. It sends one 4-byte UDP datagram to a documentation address and polls `get_total_sended_bytes` for up to about three seconds. It expects growth of at least 32 bytes: 20 of IP, 8 of UDP and 4 of payload.